The header's note on whether other users may swap a folder's entries ignores the private-group rule stated at the top, so on systems with per-user groups and umask 002 it reads as if every such folder is shared. The documentation should state one rule consistently, including what an unknown group means.

Right now the opening note of the header says group write counts as write by others unless the group is private to the owner. The comment on others_may_swap_entries, however, says a folder is shared when "its group or others may write it" and the sticky bit is unset, with no exception for a private group. A reader cannot tell which rule holds. I am making the opening note say "throughout", so it covers every function below it. I am also adding "(unless private)" to the others_may_swap_entries comment instead of restating the whole definition there. The opening note also needs a rule for a group that has no entry at all. Such a group cannot be shown to be private, so it is not private, and that is the cautious reading.

This is a documentation change to the header. The implementation of others_may_swap_entries, and probably privacy_of, still needs a look to confirm each one applies the private-group exception and treats unknown groups as non-private. Tests should cover these cases for a group-writable folder without the sticky bit: a private group counts as not shared; a group that has another member, either listed or by primary group, counts as shared; and a group id with no entry counts as shared.